Several features are missing from the transcoder run. It cannot join several inputs one after another into a single output. Each output stream's bitstream filter names are stored but never applied, so the packets that are written skip those filters. The video statistics file, per-picture quality, error and PSNR figures, and the two-pass statistics logs are not produced. Users want to join inputs with continuous timestamps and no silent gaps. They also need the filters to reach the muxer, including any extradata they produce, and they need working statistics and two-pass encoding.

Today MapStreams picks each unmapped output's source inline. It walks every input, skips streams that are already used, discarded, or of the wrong kind, and keeps the one with the largest frame estimate. A still cover counts as -1, the same as the starting best, so it never wins here, even when nothing moves. When a read fails, MainLoop only marks the file at its end and stops if Shortest is set. No part of that supports moving the outputs from one input onto the next. Each OutputStream carries BitstreamFilters as names only, and WritePacket presumably hands packets straight to the muxer.

For joining, I am pulling the selection loop out into ChooseSource with an onlyFile argument. Set-up can then map from file 0, and each later segment can re-map from its own file using the same rule, rather than copying the loop. In join mode, and when a program is selected, the fallback search in MapStreams must not run. A missing stream in a segment is an error, not something to paper over.

EndSegment runs when the current file reaches its end. It flushes that file's decoders. It throws if segmentFrames_ is still zero, because a join that silently drops a file is worse than a failure. It returns false after the last file. Otherwise it works out where the segment ended. The end of the last picture comes first, and the audio source's NextPts is used only when there is no video, so that encoder padding does not stretch into an extra picture. The last picture is held up to that point. Audio that falls more than rate/100 samples short is padded with silence. StartSegment then adds the end to the next file's TimestampOffset, resets the counters and re-chooses sources. Edge cases include audio-only joins, a missing end time (treated as 0), and a later file that lacks a kind the outputs need.

Bitstream filters become a chain, with one context per name. I am making FilterPacket recursive over the stages so that one filter's output feeds the next, and the last stage feeds MuxPacket. A null packet at the end drains the chain, and FlushBitstreamFilters drives it. The chain has to exist before WriteHeaders, because the stream takes its parameters, such as extradata, from the last filter. So OpenBitstreamFilters runs in SetUp before the headers are written, with only OpenVideoStats in between.

Statistics need a file handle owned by the run (closed with fclose) and per-stream pass logs. The pass log is opened in OpenEncoders before the encoder opens, so pass 2 can read it in time. NotePicture takes the quality, errors and picture type from each encoded packet and feeds the statistics line and the PSNR totals. I am also rejecting -vhook together with video copy, alongside the existing CustomHook check.

Tests should pin down several behaviours. Two joined files should give continuous timestamps. An empty input should throw. Shorter audio should get silence. Filter extradata should reach the header. There should be one statistics line per packet, and the final PSNR should come from the total errors.